The XLSX export code fails to build on stricter C++ compilers, or emits narrowing warnings that break warning-as-error builds, at the point where the workbook options are set up. It should compile cleanly everywhere, and the writer should behave exactly as it does today.

In write_xlsx, the workbook options are built by brace initialization. The first member gets the result of a ternary on area > 65536 that picks LXW_TRUE or LXW_FALSE. Those constants are probably enum or int values, so the ternary's type is int. That first member is probably a narrow unsigned field (uint8_t). Because the expression is not a constant, brace initialization treats the int-to-uint8_t conversion as narrowing. That is ill-formed in C++11 and later, and compilers either reject it or warn through -Wnarrowing.

I am adding an explicit static_cast to uint8_t around the ternary. This keeps the aggregate initializer and the rest of the options (nullptr and LXW_TRUE) unchanged. Designated initializers would need C++20, and assigning fields one by one after zero-init is more churn for the same result. The value is always 0 or 1, so the cast loses nothing. A test should confirm the file builds with narrowing treated as an error. It should also confirm that sheets above and below the 65536-cell area still produce valid workbooks.